The pointer code learns two facts from the layers above it, the drag threshold and whether a choice menu holds the screen, only through a table of hooks that the frame driver fills in at start-up. It learns which screen is the story screen the same way. Any start-up path or test that skips that wiring gets silent defaults, so a press during a choice menu can count as a screen press. I want the pointer code to read the menu state and recognise the story screen directly, without a hand-filled hook table, and to behave the same however it is started.

Today the pointer code holds a PointerUpper table with a dragThreshold function and a menuActive pointer. When those entries are null it falls back to 43 and to "no menu". The frame driver points them at GSL_MouseDragThreshold(0, 0) and at MenuActiveFlag. GSL_ButtonCheck also compares the screen it is given with ScreenUpper.storyScreen, another upcall slot. The gesture release in GSL_SystemMouseUpdate clears clickAllowed when the last held position is more than the threshold from the press in either axis. BUTTON_SCREEN_PRESS refuses when bit 0 of the menu flag is set. Both depend on wiring that a test harness can easily leave out.

The flag is a plain word that the script's choice command sets, so I will define MenuActiveFlag in this file and declare it in the pointer header with a comment saying what bit 0 means. The BUTTON_SCREEN_PRESS check then becomes a direct test of bit 0. The other definition of MenuActiveFlag has to go, or the program will not link. For the threshold I will use a constant of 43, which is what the null fallback already used. I still need to confirm that GSL_MouseDragThreshold(0, 0) returns 43 in every case. If it can return anything else, this would quietly change drag behaviour. To identify the story screen I will look it up in the screen registry with GSL_ScreenOf(SCREEN_STORY), which the top layer fills in, instead of reading ScreenUpper. An unregistered screen comes back null, and since null screens have already taken the early path, that case still returns 0.

Main_ScreenCallsSet must stop filling PointerUpper, and callers of ScreenUpper.storyScreen, including the message tests, must move to the registry. Tests should pin three things. A release more than 43 from the press clears clickAllowed, and one exactly 43 away keeps it. A screen press is refused while bit 0 of MenuActiveFlag is set. GSL_ButtonCheck with an unregistered or different screen returns 0.